History files written before points were packed stay in their old, bulky row layout for good. Only newly written data benefits from packing, so older files keep their size on disk. The store should convert the rows of such files gradually during idle time, and reclaim the freed space once that is done. Publishing must never be slowed, and recording must keep its current failure handling. Tests also need a way to wait until this background work has finished.

Right now the writer thread in run_writer sleeps until a batch arrives or the store is stopping. If it wakes with an empty queue, it returns. It does nothing between batches, so a file from before packing keeps its unpacked raw, minute and hour rows. The HistoryWriter now knows whether such rows remain, through has_background_work, and can pack a bounded slice in background_step. After that it runs VACUUM once if the file is mostly free pages. The store needs to drive this. Doing the whole conversion at open would hold up recording for a long time, which is why it goes one step at a time. Each step commits its own transaction, so a new batch is written after at most one step.

I keep a background_work_ flag under queue_mutex_ so the wait predicate can see it. Only the writer thread changes writer_, so it refreshes the flag after open_database, after each step, and in close_database, and notifies waiters. A step's errors go through handle_failure exactly like write errors. A corrupt file is then moved aside and a busy one retried, and closing the database clears the flag so the loop does not spin. When stopping, the loop returns if the queue is empty, even with work left. settle waits for an empty queue, no write in progress and no background work. A test should open an unpacked file, call settle, and check that the rows are packed and readable, and that batches are still written while packing is in progress.